After a key binding is changed and the bindings file is written, loading it back can give a different binding than the one just set. This happens when a key is set more than once, or has unusual blank characters before its '='. Writing and then loading should always give back exactly the bindings held.

Today gb_keys_write replaces only the first line that is_setting_of matches for each key. The loader takes the last setting of a key, so any later duplicate still wins after a reload. is_setting_of also skips only spaces and tabs between the key and '='. A line with a carriage return, vertical tab or form feed there is probably still read by the loader as that key's setting, but the writer does not recognise it. That line then survives untouched and overrides the new value. I need to confirm which blanks the loader trims, because is_setting_of should match the loader's view exactly. The leading skip before the key still allows only space and tab, so that side needs a check too.

I will overwrite every matching line rather than delete the extras. That keeps line positions and leaves nothing stale behind. The replaced flag stays, since it still records whether any setting was found. A key that is a prefix of another, such as "key" and "key2", still does not match, because only blanks may come before '='. A round-trip fuzz test should check that after a write the file loads back to the table that was held, and that unrelated lines survive in order.